Scenes with many nested translucent or clipped groups use far too much memory and time. Every such group currently gets a layer or mask the size of the whole target, even when its content and clip cover only a thin strip of rows. Large pictures with deep nesting can exhaust memory or crawl. Layers and masks should cover only the rows a group can actually affect. Automatic rendering should also keep the memory held by open layers and masks within a fixed budget. The output must stay byte-for-byte the same as today.

Right now `DrawVisitor::enter` allocates a `Mask` of the outer target's full width and height for every clipped group. For every group below full opacity it allocates a `Pixmap` of that same full size. On leaving, it composites the layer back with `draw_pixmap` under a translation. Nesting multiplies this: each open level holds 4 bytes per pixel for a layer and 1 for a mask across the whole target, whatever the group draws. In a single-pass render of a large picture, a few dozen nested translucent groups are enough to need gigabytes. Banding in `prepare` is chosen only by pixel count and scene work, so nesting depth never pushes a render into bands.

I want each level to cover only the rows it can reach. The clip gives one bound: I can take the device rows of the built clip path's coordinates. A layer also needs the rows of everything drawn inside it. Working those out while drawing is too late, because the layer has to exist before its children draw. So I add a walk over the scene before drawing. It records, for each translucent group, the union of its leaves' rows. The same walk records the deepest stack of bytes per pixel that layers and masks take at once.

Leaf rows have to be a safe over-estimate. For paths I take the box of the points, widened by slack for the anti-aliased edge and for float narrowing. Strokes are widened further, by twice the width (half width times the miter limit of 4), with at least one pixel for thin strokes. Non-finite or NaN coordinates, or a non-finite reach, mean all rows. The NaN check goes point by point, because min and max pass NaN through unseen. Text and markers are not cheap to bound, so they get all rows too. Empty or unpainted paths get no rows. A level whose kept rows come out empty skips its subtree, since nothing of it can be seen. Banded renders are a special case: marker tiles are planned per band, so a level there keeps the whole band rather than a sub-range. Only the empty case still skips.

The row-limited levels need row-sub-views of pixmaps and masks, and a composite that places a layer by its own origin row. That composite must give the same bytes as the translated `draw_pixmap`. Since a level's mask is now a sub-view, `Level` holds an optional `MaskView` by value instead of a pointer into a helper struct. While I'm in here, I index clip masks into per-row spans, so solid fills can skip fully closed runs and draw fully open runs unmasked. I also move the `MAX_PIXMAP_WIDTH` check ahead of any allocation.

For memory, `prepare` multiplies the deepest bytes per pixel by the width. In Auto mode, if that times the height exceeds `LEVEL_BYTES_PER_BAND`, I force banding. The band height is chosen so one band's levels fit the budget, at least 1 row and at most `BAND_ROWS`. The scan-band path must not widen bands past that limit again. Thinner bands would make long strokes repeat their stroking in every band. So the cache visitor also gives shared outlines to paths whose rows cross more than one band, still within the total element cap.

Tests should check that rendering with the group rows gives identical bytes to rendering without them, in both single and banded modes. Cases should cover wide miter joins, thick strokes near a layer's edge, images, text inside translucent groups, and NaN or huge coordinates. A deeply nested translucent scene in Auto mode should band, and its bands' levels should stay under the budget. A translucent group whose content lies entirely outside the target should draw nothing and leave the pixels untouched.